When the online service can't be reached, players get either a generic "error occurred" alert or the "not available" text only when the server explicitly says NotAvailable. The message should name what actually happened, so that an unreachable service reads as unavailable rather than as a vague failure.

Right now keyForError in ServiceErrorText maps a kit::Error to "online_error_not_available" only when it is a match-service error with Code::NotAvailable. A network failure or timeout that never reaches the server probably isn't tagged that way, so it falls through to "online_error_failed". ErrorAlertView also only logs the error and always shows "error_occured". I want one notion of "the service is out of reach" and I'll use it everywhere. So ErrorText::isUnreachable, from ui/popups/ErrorText.h, takes the place of the single NotAvailable check, and ErrorAlertView picks its message from ErrorText::keyForError when it has an error.

That check runs before TooManyAttempts and TooManyMatches. I need to confirm that isUnreachable does not also match those codes and still covers the explicit NotAvailable code. If it didn't, the refusals that name a reason would lose their text. Tests should pin down three things. A transport-level failure maps to the not-available key. NotAvailable still maps there. InvalidName, NameTaken and NotFound keep their own keys.